When a theme object is constructed, its colour and font tables get built by the abstract theme's initialisation, not by the kind's own. The base constructor can only reach the base versions. Each derived kind has to remember to rebuild its tables again at the end of its own constructor. The Office XP theme does this today, and any new kind that forgets ends up with the wrong tables without any warning. Every theme, abstract or concrete, should come into existence with its own kind's tables already in place, and the right result should not depend on each constructor remembering to redo the work.

At the moment the TteTheme constructor sets the name, creates the tables and calls Changed. Changed runs the Init operations, and because it is called from inside the base constructor, virtual dispatch only reaches the abstract theme's versions. The header comment says this openly: a kind that overrides those operations has to call Changed again at the end of its own constructor. TTeOfficeXPTheme does exactly that, with a comment noting that the flat constructor could only reach the flat tables. The rule is easy to miss. The work runs once per layer, and a kind that forgets it quietly keeps its parent's colours and fonts.

The root cause is that nothing runs after the most-derived constructor has finished. I could add a separate init call that every creator must make, but that only moves the same duty onto callers. Instead I'll wrap construction in a final class template, TteBuiltTheme<T>. It derives from T, forwards its constructor arguments, and calls Changed once in its own body. At that point T and all its bases are complete, so the kind's own Init overrides are the ones that run. The theme constructors become protected so the wrapper is the only way to make a theme. The compiler then enforces the rule, and nobody has to remember it. Making the wrapper final stops anyone from subclassing it and bringing back the same ordering problem one level down.

Beyond the template, a few other things have to move. TteThemeClassOf<T>::Create should return make_unique<TteBuiltTheme<T>>(), so the manager's NewTheme path and kind->Create() both produce built themes. The TteTheme constructor should stop calling Changed, though it probably still sets the name and creates the tables. Its header comment goes away. TTeOfficeXPTheme's constructor shrinks to just passing kPopupGutterWidth to TTeFlatTheme. TTeFlatTheme's constructors need checking too: if they call Changed, they should stop, so the tables are built once rather than several times. The header now also needs <utility> for std::forward, and the include of ThemeHolders is replaced by ThemeParts.

Every test that constructs a theme directly now has to go through the wrapper: the abstract TteTheme, TTeFlatTheme and TTeOfficeXPTheme in the tables, geometry, pixel, form, sweep and manager tests, the test fixtures, and the MakeTheme helper. Because the constructors are protected, any direct construction I miss fails to compile, which makes finding them all straightforward. In the manager test, saving an abstract theme built this way should still write nothing to the stream.

As for what the tests should pin down, the built-in tables tests already check every colour and font entry for both kinds. The Office XP colours in particular show that the kind's own Init ran without an extra Changed call. Entries 17 and 21 should still hold the abstract defaults, clInfoBk and clBtnFace, since neither kind writes them. kind->Create()->ThemeClass() should still return the kind. A built Office XP theme should also match one made through Create, and hue and brightness shifts applied with SetDeltas should still land on top of the correct base tables.